The AVX-512 kernel file, the AVX2 file and the portable file each carry their own hand-written copy of the same three loops: summing a side, filling the pair-term cache, and adding cached terms. Only the arithmetic truly differs between instruction sets, yet the order in which rows and cells are visited and masked is repeated three times, and the copies are already written differently from each other. I want the visiting order defined once and shared by all kernels. Each instruction set should supply only its own arithmetic, and every kernel's results should stay exactly as they are now.

Today the AVX-512 file has its own `sum_side`, `pair_terms` and `add_cached`. `sum_side` loads the totals and the running sums once. It walks the runs, branching per run on whether `columns` is set or the cells run contiguously from `first_column`. For each cell it calls a local `add_cell`, which ANDs `run_lanes` with `side.column_lanes[c]`, loads that column's totals, and does a masked add of `term8`. `pair_terms` stores one `term8` per pair into the cache. `add_cached` masks the same way and adds the stored terms. The AVX2 file spells out the same walk with its two-half `Lanes8`, and in `sum_side` it picks the column with a ternary inside the cell loop. The portable file does it a third time in scalar code. Three copies of one ordering invite drift, and the ordering is the part that has to agree across kernels.

I'll move the loops into a shared header as a template over a small lane type. That type provides `Vec`, `load`, `store`, `term`, `add` and `add_cell`, and each kernel file takes its `Kernels` entries from the template instantiated with its own type. The header goes in an anonymous namespace so that each file, compiled for its own instruction set, gets its own copy. A shared copy across translation units could end up built with the wrong target flags. I'm keeping `exp_base_n` per file because it isn't part of the visiting order. I'd rather not use a single runtime-dispatched loop calling through function pointers per cell, because that costs a call per cell and hurts the hot path. Macros would work, but they would be harder to read and debug than a template whose interface the header documents in one place.

For AVX-512 the lane type is thin. `load` and `store` are unaligned 512-bit moves, and `term` forwards to the existing `term8`, which I leave alone. `add` takes the lanes as `unsigned` and casts to `__mmask8` before `_mm512_mask_add_pd`, so only the low eight bits count. That matches the old cast. `add_cell` is simply `add` of `term8`. Unlike the scalar kernel, it does not skip zero counts. A zero count gives +0.0, which changes no sum, and skipping it would only add a branch across eight lanes. I'll also give the 0.35 pair-share threshold a name and a short note on why it is low: terms here are cheap, so caching pays only where pairs repeat a lot.

The edge cases are mostly about keeping behaviour identical. The shared `sum_side` has to keep the per-run branch on `columns`, so the contiguous case doesn't pay a per-cell test. The lane mask still has to combine run lanes with column lanes before reaching `add`. That combining probably sits in a helper inside the template, and I need to check that it loads `side.column_total + c * kMaxLanes` just as the old code did. `add_cached` must index `terms` by `pairs[k] * kMaxLanes` and mask by `columns[k]`, as before.

Beyond this file, the AVX2 file changes its `Lanes8` helpers into the same kind of lane type. The portable file gets a `Scalar` type whose `add_cell` keeps its zero-count skip. Both switch to the shared loops with their own pair-share constants. The header pulls in `unfused.h`, and I should look at why before I rely on it.

Tests should pin the sums bit for bit against the current results for each kernel. They should cover runs with explicit columns and contiguous runs, partial lane masks where run and column lanes only partly overlap, zero counts, empty runs, and empty pair ranges. Cached sums should match uncached ones, and AVX-512 should agree with AVX2 and the portable kernel to the extent they agree today.